The command-line tool cannot check whether a radio actually holds what a file says it should. Users want a verify command that does this. Like the graphical program, the command line should also keep a backup of every read from the radio in the per-user backups folder, so a bad program can be undone.

Today the command table in this CLI entry point maps names such as read, program, diff and the CSV commands to their Run functions. There is nothing for comparing a radio against a file. The startup request gets a data folder, the searched folders and a state folder, but no backup folder. Because of that, reads made from the command line leave nothing behind for the user to restore. The GUI's main is getting the same backupFolder assignment from PlatformBackupFolder, which resolves the folder from XDG_DATA_HOME and HOME and returns "" when there is none. So I mirror that here instead of working out a path in the CLI.

Here I register "verify" against RunVerify, which lives in program_command.cpp next to RunProgram. I also set request.backupFolder from PlatformBackupFolder. An empty folder should probably mean no backup is written, not a failure. Tests should pin down three things: verify on a radio that matches the file reports no differences, a mismatch is reported, and every read leaves a backup file behind. Any new verify flags go through the flagOptions that ParseCommandArgs now accepts.